A saved download list is not always readable XML. A title cut out of a page can carry control characters or bytes that are not UTF-8. Today only NUL is dropped, so strict XML readers reject the whole list. Every text in the file should be valid XML 1.0. The list should also keep the ETag and Last-Modified of a download's first answer, so a later resume can tell whether the file changed. Since the list holds a user's addresses and folders, a saved list should be readable by its owner only.

Today AttrText removes only NUL before a value goes to the XML writer. Any other C0 control character, U+FFFE, U+FFFF or a broken UTF-8 sequence is written as it is. Character references do not help, because XML 1.0 forbids those characters even in the form &#1;. A list written this way loads in our lenient reader but fails in any conforming one. I want one rule for "text as a list file holds it". Each such character or invalid sequence becomes U+FFFD. Tab, line feed and carriage return stay. Dropping the bad characters silently would hide that something was lost, so I replace them instead. I declare the rule in this header as XMLCharacterText, together with a cheap NeedsXMLCleaning check, so plain texts, which are most of them, are written without a copy. Other writers can then share the rule; the journal code is probably one of them, and that still needs a look.

The row comment should name the two new attributes, ETag and LastModified, next to Validator, TotalSize and ContentType. A row without them still loads and simply resumes without that check. The resume code will compare them itself: a weak and a strong ETag with the same opaque value count as one version, and dates are compared as times. SaveListFile and ReplaceFileAtomically should also state that the new file is 0600 whatever the old file's mode was. The temporary file has to be created that way before the rename, and I still need to check how it is created now.

Tests should pin these cases. \x01, a lone continuation byte, U+FFFE and U+FFFF each come back as U+FFFD. Tab, line feed and carriage return survive. \x7F is allowed in XML 1.0, so it survives a save and load unchanged; the round-trip test should use it where it now uses \x01. ETag and LastModified are written only when they are set, and the saved file's mode is 0600.